On the configuration pages, a closed program connection is handled unevenly: some handlers report "The connection is closed" themselves, while others pass a null connection straight into their queries. Every handler should report a closed connection the same way, under its own procedure name, and stop.

Today each configuration handler calls ProgramConnection() on its own. Some, such as LoadVeldindeling's fallback branch and cmdSaveVeldindeling_Click, check for null and call showDatabaseError with "The connection is closed" and their procedure name. Others, such as cmdChangePassAdmin_Click, hand the pointer straight to readRows without a check. That duplication is why the handling drifts. In this shared helpers file, next to showDatabaseError, I'll add a small programConnection(procedure) that fetches the connection, reports the closed-connection message under the given procedure when it is null, and returns the pointer. Callers then need only "if (!db) return;".

I could also have folded the check into the store classes. But the message names the calling procedure, so the check belongs with the UI helpers. This file needs clsConnection.h here for ProgramConnection. Handlers on the admin password, field layout and extra fields pages move to the helper, and the other pages probably still need a look. A test should pin down two things: a null connection gives exactly one error carrying the caller's procedure name, and an open connection is returned with no message shown.